When saving the preferences fails, for example because the disk is full, the program only learns "false" and cannot tell the user why. The preferences dialog should then say what went wrong and stay open. The old preferences file must stay exactly as it was, with no half-written file left beside it. Two more things should hold: a preferences file that is a link to a file elsewhere stays a link, and the rewritten file keeps the access rights of the old one. Teachers who keep their preferences in a shared or linked place should not find them silently broken.

Today writePreferencesFile opens a QSaveFile on the preferences path with the direct-write fallback turned off. It streams the preferences into it through a QTextStream, cancels if the stream reports an error, and otherwise returns the result of commit(). The only thing a caller gets back is a bool. Nothing carries the system's reason, such as "no space left", so the dialog has nothing useful to show. The temporary file's name and location are also left to Qt, so I can't easily name it, clean it up, or check in a test that it is gone.

I'll write the replacement myself. First I render the whole text into a QString and convert it to UTF-8, so formatting can't fail halfway through a file. Then I resolve a symbolic link to its target, so the file that gets replaced is the target and the link stays. The new content goes to a temporary file named by preferencesNewFileName() in the target's folder, created with O_EXCL after a stale copy is unlinked. Its mode comes from stat of the old file, or 0666 when there is none, so umask still applies. A writeAll loop handles short writes and retries on EINTR. I fsync and close, then rename over the target. Errno is kept from the first failing step. On any failure the temporary file is unlinked and fileErrorReason(error) goes into an optional reason out-parameter. I'd rather do this than keep QSaveFile, because I need the real errno for the message and a known temp name to clean up.

Edge cases: a write that hits a file-size limit returns an error instead of killing the process, as long as SIGXFSZ is ignored. The rename happens only when nothing failed before it, so the old file is never touched when writing fails. A close error is only recorded if no earlier error is already stored. An empty folder still returns false without a reason.

The header needs the new parameter, probably with a default of null so existing callers keep compiling; that still needs a look. The preferences dialog has to pass a string and show it. The test should limit the file size to a few bytes, with SIGXFSZ ignored, and save from the dialog. It should then check that a reason is shown, the dialog stays open, the old bytes are unchanged, and no ".neu" leftover remains.